Changes to an employee's leaving and re-entry records leave no trace. Recording a leaving, editing or undoing it, recording a re-entry, editing it or taking it back all write to the leaving, re-entry and employee tables, but nobody can see afterwards who changed which row or what it held before. Employee records, photos, images and departments are getting a change history. Leaving and re-entry should have one too. Each of these operations should leave an entry for every row it inserts, updates or deletes, and only when the whole operation succeeds.

Today TEmpbackSet writes empjout, empback and employee with plain Session.Execute calls. SaveLeave updates an existing empjout row directly. It creates a new one through InsertWithNewKey and then points employee.JoutId at it inside AllOrNothing. UndoLeave clears employee.JoutId and deletes the empjout row. SaveBack updates or inserts an empback row keyed by JoutId and, for a new re-entry, nulls employee.JoutId. UndoBack restores JoutId and deletes the empback row. None of these record anything, so a leaving can be undone with no record of it left behind.

The other personnel files are moving to the change log in data/ChangeLog.h. Where a single statement does the work, it is wrapped in WatchedWrite. Where the work is more involved, a TRowWatch is taken before the statements and then told to Record. Freshly keyed inserts call TRowWatch::Inserted. I follow the same pattern here. The lone update of an existing leaving in SaveLeave is a single statement that reports success by row count, so WatchedWrite on empjout by Id fits it. The insert inside the InsertWithNewKey callback must keep returning the row count, because InsertWithNewKey probably retries on a key clash. So I report Inserted only when exactly one row went in, with the key that was actually used. Reporting it outside the callback would risk naming a key that lost the race.

The two-statement operations run inside AllOrNothing, where ExpectOneRow throws on a mismatch. Here I build each watch before the statement it watches, so each one captures the row as it was. I call Record only after every statement has passed. If something throws, the watches are never recorded and the transaction rolls back. I still need to confirm that an unrecorded TRowWatch writes nothing when it is destroyed, and that entries logged inside AllOrNothing are discarded on rollback. Otherwise an abandoned step could still leave a trace.

Some rows are found by something other than their primary key. In UndoLeave the employee row is identified only by JoutId=:JoutId. So that watch takes a where clause with parameters instead of a key value, keyed on employee.Id, and it must be built before JoutId is nulled or it would find nothing. empback has no Id of its own, so it is watched by JoutId, its key in both SaveBack branches and in UndoBack. For the new re-entry in SaveBack the empback row does not exist yet. I take a watch on it before the insert rather than calling Inserted, since its key is known up front and does not come from InsertWithNewKey. I expect the watch then to see the row appear, as WatchedWrite does for the department insert. For deletes such as UndoLeave's empjout row and UndoBack's empback row, the watch taken beforehand holds the old values and afterwards finds the row gone.

Apart from the new include of data/ChangeLog.h, nothing else in this file needs to change. The rights checks through LeavingInReach, the early returns and the AllOrNothing grouping by EmpId stay as they are.

Tests should check several things. Saving a new leaving logs an empjout insert and an employee update of JoutId. Undoing it logs the employee change and the empjout delete. Saving and then undoing a re-entry logs the empback insert and delete together with the employee JoutId change. Editing either record logs just one update. A failed step, such as an employee who has already left or a JoutId that no longer matches, rolls back and leaves no log entry at all.